Stopping the link is slow and inconsistent. The link worker wakes its own pauses when told to stop, but the transports and the address-zero probe mostly use plain sleeps: fixed sleeps in the serial and network code, the probe's settle and linger waits, the 10 ms retry in local-address lookup, and a 20 ms-step loop in the HID code. Stopping has to wait these out. Time also comes from a global clock, so tests cannot control it. Every wait on the link threads should end as soon as the app stops running, and time should come from a clock the caller supplies.

Today LinkWorker has its own stop machinery. StopLink takes stopMutex_, clears linkUp and appRunning, and then calls notify_all on stopWake_. Pause waits on that condition variable for the given time or until appRunning goes false. PauseUntil loops under the same lock and re-checks `done` at least every millisecond, because the reader thread sets what `done` watches and wakes nobody. This only covers the worker's own pauses. The transports cannot reach that mutex. The serial and network transports call std::this_thread::sleep_for through local Pause helpers. The address-zero probe sleeps for its settle and linger times. FindLocalAddress checks an atomic<bool> and sleeps 10 ms per turn. HidTransport::PauseWhileRunning polls in 20 ms steps. So a stop can sit behind whichever of these sleeps is running.

The fix I want is one object that every link thread already holds: the context's appRunning flag. It should be able to sleep for a time, or until a condition holds, and return early once it is cleared. Then clearing the flag ends every pause at once. The worker's private mutex and condition variable go away, and StopLink just stores false into linkUp and appRunning. I could instead hand the worker's condition variable to each transport. But that ties the transports to LinkWorker, and FindLocalAddress would still have no way in. Putting it on the flag means FindLocalAddress can take the flag itself in place of a bare atomic.

Time should come from the same place. The context gets a clock at construction, passed from options.clock, and it is reachable as state.clock. Replies are timed against that clock instead of the global NowMs, so SendFrame's silence check, the lastReplyTick reset in Run, and the deadline in SendUntilAcknowledged all use it. This lets a test with a fake clock drive silence and timeouts without real waiting. In SendUntilAcknowledged I take a reference to the clock once and use it for the deadline, the loop test and the remaining time. Pause becomes a single SleepFor call. PauseUntil becomes SleepUntil with `done`. Both ignore the result, because callers already check appRunning after they return.

There are edge cases to get right. SleepUntil must keep re-checking `done` on a short interval, since the reader thread still wakes nobody. Storing false must wake sleepers without a lost-wake race between a sleeper checking the flag and starting to wait. That means the flag's store and its wait have to agree on a lock or an equivalent. The probe used to skip its sleep when settle or linger was zero, and it now calls SleepFor unconditionally. A zero duration must therefore return at once and report "still running" rather than block.

Some behaviour changes on purpose. SerialConnect's per-attempt sleep now returns from the connect loop when it is cut short, where before it slept and the loop test caught the stop afterwards. FindLocalAddress breaks when its 10 ms sleep is cut short, as before it broke on the flag check. The HID helper and the local Pause helpers in the serial and network transports can all go. LinkWorker no longer needs platform/clock.h, and the transports no longer need <thread>. Anything else that builds a worker has to supply a clock in its options now.

Tests should cover four things. A stop issued during a long Pause, or during a transport's settle sleep, returns well before the full duration. SleepFor returns false once the flag is cleared and true when the time runs out. PauseUntil returns as soon as `done` becomes true from another thread, and otherwise at its deadline. With a fake clock, SendFrame treats the link as silent only once the clock has moved at least silenceLimitMs past the last reply.